CallProc and RunProcAt each carry their own copy of the procedure entry and exit code, and the copies have drifted: only CallProc counts depth toward the 100000 call-depth limit. Both paths should share one entry and exit, so calls that go through RunProcAt are bounded and cleaned up exactly like those through CallProc.

Today both functions check the argument count, probe the native stack, reserve `p->nslots` slots on the locals stack, and use a local Unwind struct that restores `frame_`, `locals_` and `sp_` and clears the locals. The caller's frame is restored first, because clearing a local can run a Class_Terminate. The only difference is that CallProc does `++depth_` and its Unwind does `--depth_`, while RunProcAt does neither. Recursion that enters through RunProcAt (probably method calls) is therefore never counted toward `depth_`. Only the native stack probe and the locals stack capacity check stop it.

I will move the checks and reservation into a constructor and the unwinding into the matching destructor of a nested RAII type, and use it in both places. A shared helper function would not help, because the cleanup also has to run when an error unwinds the stack. Every Raise in the constructor happens before `sp_` or `depth_` changes, so a throw there, with no destructor run, leaves nothing to undo. A test should recurse deeply through a method and expect the out-of-stack error. It should also check that later calls still work, which shows that `depth_` and `sp_` come back balanced after the error.